The picture decoder's error messages and the import tool's messages are always shown in English. This happens even when a translation for the user's language exists. Examples are "is a folder", "is a damaged PDF", "is protected by a password", the usage line, and "--into needs a folder". The strings never reach the translation catalogs. The import tool also does not load any translations when it starts. Both the viewer and the import tool should show these messages in the user's system language, so that people who do not read English can understand why a file was rejected.

At present the decoder file defines a small helper in its anonymous namespace, `Tr(const char* text)`. It forwards to `QCoreApplication::translate("PictureDecoder", text)`. Every error string in `OpenPicture`, plus `NotAPicture`, `Damaged` and `TooLarge`, goes through that helper. The importer source follows the same pattern with its own `Tr` under the "pintoola-import" context. The code does call `translate` at run time, but the literal strings are never passed to it directly.

I believe this is why the messages stay untranslated. Qt's extraction step, probably lupdate in this project's build, scans the source for recognised calls such as `tr`, `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`. It records the context and the literal text it finds in them. A call to a private `Tr(text)` looks like an ordinary function call taking a variable, so none of these strings end up in the .ts files. With no entries there, no translator can supply a translation, and `translate` returns the English source text. The importer has a second gap: its `main` creates the `QApplication` but never installs a translator. Even its strings that were extracted would fall back to English.

I could keep the helper and teach the extraction tool about it through a function-alias option. That would make correct extraction depend on a build setting that is easy to lose. Anyone copying the pattern to a new file would silently repeat the bug. Another option is to wrap every literal in `QT_TRANSLATE_NOOP` and keep `Tr`, but that adds noise at every call site and changes nothing at run time. The plainest fix is to spell out `QCoreApplication::translate` with the context and the literal at each call and delete both `Tr` helpers. The lines get longer, but every string becomes visible to the standard tooling without configuration. `NotAPicture`, `Damaged` and `TooLarge` can stay as functions, since each now holds a literal `translate` call itself.

The contexts must stay exactly "PictureDecoder" and "pintoola-import". Any existing catalog entries keyed to them then keep matching, and the two files do not mix contexts. The `.arg()` placeholders must remain inside the translated text and not be concatenated afterwards, so translators can reorder them. This matters for the "is too large: %1 × %2 pixels" message and the "cannot be read: %1" messages. The "×" in that literal depends on the source being read as UTF-8, which `translate` assumes. Messages the importer turns into `EPintoolaError` via `toStdString()` are translated before conversion, which is the right order.

In the importer's `main`, I will call the shared translation installer with `QLocale::system()` right after the `QApplication` exists. Any earlier and the translator has no application to attach to. That means including the platform translations header there. Code that runs before that point, such as parsing of the arguments and the usage text, may still produce English. Where `ParseArguments` is called relative to the application object still needs a look. The translation project files probably need these sources listed and the catalogs regenerated so the new entries appear.

A test should check that the extracted catalog holds these strings under both contexts. With a test translation loaded, opening a folder through `OpenPicture` should set `error` to the translated "is a folder" text. An empty file should give the translated "is empty". `TooLarge` should keep both numbers in the translated text. For the importer, `UsageText()` and an unknown option passed to `ParseArguments` should come back translated once a translator is installed.